nestovia.db holds none of the hospital's records, but the store relies on it. When that file goes missing or is truncated to nothing, opening the store should quietly make it again, readable and writable by the owner only, and keep every record in the other files intact. The log should name the file and say whether it was missing or empty. It should say so once. A later open that finds the file in place should log nothing more. Staff reading the log then know what happened without being alarmed on every start.

The store test suite already covers a store with data never getting demo rows, and lost, empty or damaged files being named. That second case doesn't single out nestovia.db. It holds no hospital data, so losing it should be recoverable, and I want that pinned. The store code probably needs to log through the application log for this. It has to pull in the log header, and the test must include it too, so it can open a log file around the store opening.

I'll write one test that loops over "missing" and "empty", because the two cases differ only in how the file is damaged and in the word the log uses. Each pass installs the demo data and counts STATION..tbNurseRequest through a first opening. It then either removes nestovia.db or resizes it to zero. The log goes to a file in the folder's temporary path via applog::openFile, and I close it right after the second openStore. I check four things: the open does not throw, the request count is the same as before, the file's mode is 0600, and the log contains "The file <native path> was <what> and was made again". The path goes through QDir::toNativeSeparators so the text matches what the store writes.

The subtle part is repetition. If the store logged this on every open, the log would fill with false alarms. So I reopen the log, open the store again, then rewind and count "made again" in the whole file. It must appear exactly once. Reusing the same log file across both opens matters, because a fresh file would hide a duplicate line. Each pass uses its own Folder, so the two cases don't share state.